The replay log's recorded-answer line labels the answer's number as key=N. Another line, key-pressed, also uses key=. The two are easy to mix up when reading or filtering the log. The answer's number should be reported under a clearly different label, and the help text should say the same thing.

Right now the replay emits "recorded-answer key=57 text=Roger!" and, separately, "key-pressed key=9" when the answer's hotkey is actually pressed. Both use the field name key, but they carry different values, 57 and 9. Anyone grepping for key= or reading the log has to work out which meaning applies. The 57 looks like a recorded code rather than the key itself. The value 9 is what HotKeyPressed('9') checks. So I'm renaming the recorded-answer field to code=N and leaving key-pressed with key=, which really is a key.

The help text in SimUsage documents recorded-answer key=N, so it has to become code=N too. The wording "(the key is pressed)" can stay. The place that formats the recorded-answer event also needs updating, and I still need to check where that is. The Replay test should pin down the new text: exactly one "recorded-answer" entry matching "code=57 text=Roger!". It should also keep asserting that key-pressed still reports key=9 and that hotkey '9' is pressed.